This benchmark builds its own synthetic project workbook by hand. It uses its own text generator and writes directly through the xlsx workbook API. Other benchmarks need workbooks of the same shape, so each one ends up with its own copy of the generation logic, and those copies can drift apart. I want this benchmark to get its fixture from the shared benchmark workbook helper. The output should keep the same shape: a "대기열" first sheet, the other sheets named after the reversed default row kinds plus "_Normal", and 300 shuffled "23-고2-N" ids per sheet. That keeps the benchmarks comparable and cuts out duplicated code.

Today make_workbook seeds a std::mt19937, creates an xlsx::Workbook whose first sheet is "대기열", and names each further sheet from tables::DEFAULT_ROWS_ORDER, reversed, with "_Normal" appended. For every sheet it shuffles the ids 1 to 300 and writes "23-고2-N" into column 1. Columns 2 through 5 get filler text from make_text, which picks 300 to 1000 characters of mixed Korean and English words. The benchmark itself only depends on the sheet names and on the id order. The reversed kinds make the sheet-order tool move every sheet, and the shuffled ids give the sorting work something to do. The filler text generation is generic, and it probably belongs in one place that all the benchmarks share.

The shared helper in bench_workbook.h exposes bench::ProjectShape and bench::write_project_workbook. I will describe only what is specific to this benchmark: the sheet count, the seed, a sheet_name callback and an id callback keyed by sheet and row. The filler columns are left to the helper. I could have kept the per-row loop and passed only the text generator out to the helper. But then the xlsx dependency would stay here, and the bench-specific layout would still be spread across files. That is why I am removing both the platform/xlsx/workbook.h include and make_text.

One subtlety is the random stream. In the current code a single rng interleaves the shuffles and the text generation. Because the id callback is called lazily by the helper, I precompute every sheet's shuffled order up front from a local mt19937 seeded with seed. The lambdas capture kinds and orders by value, because the shape may outlive this scope inside the helper, and copying 300-int vectors is cheap. The ids still come out as a seeded permutation of 1 to 300 for each sheet, but they will not match the old ones exactly. That matters little for a benchmark, but results taken before and after this change are not byte-identical. The rows are 1-based, hence the r - 1 index. kinds[s - 1] assumes sheets is at most the number of kinds plus one, which the old loop also assumed.

I still need to check that write_project_workbook really writes 300 rows to match the fixed-size orders vectors, and that it calls id with row numbers starting at 1. Otherwise the indexing will go out of range. A quick check should open the generated file and confirm that the first sheet is "대기열", the later sheets carry the reversed names, and each sheet's column 1 holds a permutation of 1 to 300.